Planning a job's pass setup is supposed to be a pure calculation, but it still has side effects and still reads live state. Working out the soften height goes through the ramp selector, which writes the ramp buffers, sets the ramp width and writes log lines, even when only a job plan is being made. The swath direction and swath step ask whether a calibration pattern is printing right now, not whether the job was started as a pattern job. The wide-line mid-feather seam is also decided from the live pattern request. The pass setup should come only from the job's own settings.

Right now `Zorn_PassSetupOf` fills `softenLines` by calling `Zorn_SoftenHeightOf`. That function runs the full selector. For some soft types it generates ramps, and it writes `g_SoftWid`, the ramp buffers and log lines. A plan is built before anything is applied, so those writes land at the wrong moment and can overwrite ramps that are already in use. `Zorn_GetSwathStep` starts with `IsPatternPrinting()` and takes its id from `GetCurrentPatternId()`, even though the next line builds `Zorn_JobView()` and its comment says the step should follow the settings the pattern job started with. The PrintDir 10 case of `Zorn_GetSwathDir` reads the same live globals.

For the soften height, the plain fix is a counting version of the selector. The ramp code now describes each stored ramp as a `StoredRamp`, with table, rows, step and whether it is doubled. Counting rows is then separate from copying them. `Zorn_SoftenRowsOf` can give the same number without touching any buffer. Caching the height after one real selector run would not help, because the first run would still write. Copying the selection logic by hand would drift out of step with the selector. In the planner I switch the call to `Zorn_SoftenRowsOf`. `Zorn_SoftenHeightOf` stays as it is for when the set-up is applied.

For the pattern checks I use `job.testPattern` and `job.patternId` from `Zorn_JobView()`. In the step function the early return moves below the view, so a non-pattern job still returns `st` unchanged. The wide-seam choice is the same kind of problem. `Zorn_UseMidFeather` reads `TestPattern()`, so I add `Zorn_WideLineSeamOf(testPattern, bytesPerLine)`. It means mid-feathering is on for a line wider than 2638 bytes outside a pattern, and the mode is not 1. I store it in `PassSetup::wideseam` and copy it into `pi.wideseam` in `Zorn_ApplyPassSetup`. The pass processes can then read the pass record instead of asking live state. The struct fields need adding, and the readers of the live mid-feather check probably need a look to switch them over.

Edge cases for the height: mode 3 gives no ramp. In mode 0 below 12 passes, `Ramp180W900` starts at row 3 or row 4 depending on the pass count. A `StoredRamp` with no table must count zero rows. Doubled ramps count twice. Soft types 2 and 3 generate their ramps instead of using stored ones, so the counting path has to cover them without logging. For the seam, the edges are 2638 bytes (no seam) against 2639 (seam), and a pattern job never gets the seam, even a wide one.

Tests should pin down the following. `Zorn_SoftenRowsOf` matches `Zorn_SoftenHeightOf` across nozzle counts, soft types, percentages, pass counts and modes. Planning leaves `g_SoftWid`, the ramp buffer and the log untouched. `wideseam` follows the job's `testPattern` whether or not a live pattern request is open.